Two menu owners, the viewer's menu and the basket menus, each make a caption label clickable with their own event filter. They test for a left-button release and call a click handler. The duplicated code should go, so every caption that opens a menu on click behaves the same from one shared place.

Right now ViewerMenu installs itself as an event filter on Label4, and BasketMenus does the same on lblQueue. Each overrides eventFilter to match the watched widget, check for QEvent::MouseButtonRelease with Qt::LeftButton, and call Label4_Click or lblQueue_Click. Both classes also pull in QEvent and QMouseEvent just for this. The code is copy-paste, and any further caption would need a third copy. I'm putting a small helper into the popup-placement header, next to BelowLeft and PopUpBelow. It takes the widget and a std::function to run on a left-button release. That lets me drop both eventFilter overrides, their protected sections and the extra includes.

The helper probably needs its own small QObject filter, parented to the widget so its lifetime follows the label. It should not consume the event, which keeps the current behaviour of passing the release on. A test should pin down three things. A left release fires the callback exactly once. A right release or a press does not fire it. The callback stops being reachable once the widget is destroyed.